Patterns like `(a+)+b`, `(a+)*b`, or `({a+})+\0b` currently blow up. With a run of just 40 letters the matcher tries every way of splitting the run into repetitions, runs out of work budget and gives up as "not found". This is the ordinary shape of a word loop such as `\w+`. Such a loop should cost no more than the run inside it, even on a thousand-byte subject. It should still give the same match and the same group contents as today.

Today a greedy `*` or `+` over a group whose only content is a greedy `+` on a one-byte item compiles as a full loop around the inner run. In SizeOf that costs the inner size plus 3 for `*` or plus 4 for `+`. On failure the loop retries every partition of the run, so the work doubles with each byte. The budget test relies on exactly this: it uses `(a+)+b` and `({a+})+\0b` over 40 `a`s as the runaway cases, and so does the match tool's exhausted-budget test.

The outer loop adds nothing unless a backreference to the group follows it: on "xaaaaab", `{a+}+\0b` as written matches from 1 with the group spanning 4 to 5. The inner run already reaches every end position, and the first time the outer loop reaches any end it does so in one repetition, longest first. So I can drop the outer `+` and turn the outer `*` into a `?` split. I'll do this in the compiler with an IsRunOfRuns check, not by weakening the budget. It looks through nested groups, match groups or not, each with one child. It has to refuse lazy outer or inner loops, an outer `?`, inner `*`, and runs over items that aren't one byte. Those keep the old emission, so `(a|(aa))+b`, `((a+)+)+b` and `(a+b?)+b` still exhaust the budget and become the new runaway cases.

Tests should check that the listed shapes fail on 1000 letters without exhausting the budget. They should also pin down the group contents for `{a+}+\0b` on "xaaaaab": the match starts at 2 and the group spans 2 to 4. Differential cases need these shapes too.